The tolerance analysis run from the main window falls short of the command-line tolerance command. Its histogram window never shows the gain envelope of the selected variable, which the command's saved image already has. It also ignores the Gaussian option and always draws and reports uniform tolerances. The window should show the same envelope the command draws: same frequency span, same title, frequencies in Hz. It should honour the chosen distribution. Both front ends should give the same picture of a circuit's spread. Separately, an envelope whose peak gain is just under 0 dB should not label its axis "-0 dB".

Right now the tolerance command builds the envelope on its own. An anonymous-namespace helper, envelopeOmegas, takes the nonzero poles of the nominal circuit and spans 200 log-spaced frequencies (EnvelopePoints). The span runs from a decade below the lowest pole magnitude to a decade above the highest. With no poles it centres on the gain's omega, or on 2π·1000 when omega isn't positive. saveToleranceImage then assembles the EnvelopePanel inline. It titles it "ganho de <variable> [dB]" and divides each omega by 2π so the axis reads in Hz. None of that can be reached from the GUI's tolerance listing, which is why its window is handed no envelope and never asks the Monte Carlo run for one.

I'd rather not copy the helper into the listing. Instead I'll move both pieces into the shared tolerance-report module as variation::envelopeOmegas and variation::envelopePanel, and keep the point count as a local constexpr there. envelopePanel returns nullopt when the run drew no envelope. This command then shrinks to a call. The one guard it keeps is report.variables being empty, which is the same condition under which it leaves envelopeVariable unset. The sampling and the Hz conversion then live in one place and cannot drift between front ends.

On the GUI side, the listing needs to set envelopeVariable and envelopeOmegas when there are variables. It must take the distribution from the gaussian setting and pass that same distribution to listTolerances. It also records the envelope variable in the outcome. The main window passes the panel to ToleranceWindow::showPanels, which stores it and hands it to paintSpreads instead of std::nullopt. There an envelopeVariable of 0 stands for "none". I should check that 0 is never a real variable index. While looking at the painter, I see that ceil of a peak just under 0 gives −0, which prints "-0 dB". Adding +0.0 to it gives plain 0.

A GUI test should run a low-pass RC network with R at 1% in Gaussian mode over 400 circuits with a fixed seed. It should check the log line "Tolerâncias: R1 1% (gaussianas, 3σ)". It should check that the pole's reported deviation lies within a loose bound of 1000·0.01/3. It should also check that the window holds an envelope titled "ganho de saida [dB]" around the nominal curve.